When a new addressing run finishes with devices present, the assistant turns on the Groups and Scenes menu entries as well as their toolbar buttons. Those menu entries should only come on after a scan or an offline project. After addressing, only the two toolbar buttons should be enabled.

Today MainView::RunAddressingAssistant ends by showing the finished message, sending the terminate command and setting the present flags from the table. If store_.PresentCount() is above zero, it enables four commands together: GroupsMenu, GroupsTool, ScenesMenu and ScenesTool. The menu entries for the group and scene managers should follow only a scan or an offline project. Addressing enables them too early. I'll keep the PresentCount guard, narrow the list passed to SetCommands to GroupsTool and ScenesTool, and add a short comment saying where the menu entries get enabled instead, so nobody puts them back.

The test NewAddressingGivesAddressesInTheOrderOfTheRandomAddresses currently loops over all four ids and expects each to be enabled. That loop has to go. In its place I'll check only GroupsTool and ScenesTool. It might be worth also asserting that GroupsMenu and ScenesMenu stay disabled after addressing. Before doing that I need to confirm their starting state in this fixture, so I'm not asserting something the setup already decides. The message and frame expectations stay as they are.